The module window's Window menu only carries its fixed items (cascade, tile, close and the like). It does not list the open child windows, so a user cannot switch between windows from the menu. The menu should list every open window with a keyboard number, mark the active one, and bring the picked window to the front.

In the merged menu bar, menu 4 is the Window menu. Today it holds only "[t24] | [t25] | - | C&lose | [t27]", and the test in ModuleWindowTest pins exactly that. I want the menu rebuilt each time it is about to show. Cascade (t24) and tile (t25) should be enabled only when windows exist, which is why they lose their brackets here. After a separator comes one checkable entry per open window in the order the windows were opened. Each entry up to the ninth is "&N " plus the title, and the active one is checked. Building the list on aboutToShow rather than keeping it in sync with every open and close means it cannot go stale.

Titles need care. An ampersand in a title has to be doubled or it becomes a mnemonic. Entries from 10 on get no mnemonic. Long titles are cut at 60 characters, counted by UTF-8 character rather than by byte. Document windows probably take their title from the document, squeezed onto one line. The updated merge test should check the full item string ending "- | &1 Form 40" and that this last entry is checked.